Three encoder test suites (Vorbis, FLAC and WAVE PCM) each define their own helper that caps the file size so writes fail as on a full disk. The copies drift apart in small ways. One shared helper in the test kit should replace them, so every full-disk test behaves the same.

The Vorbis test has a struct local to the test function. The FLAC tests have a FileSizeLimit class in an anonymous namespace. The WAVE tests have their own TFileSizeLimit. All three read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so write() returns EFBIG instead of the process being killed, lower rlim_cur, and restore both the limit and the handler on destruction. The Vorbis version also copies the saved rlim_max into the new limit. I will declare one non-copyable TFileSizeLimit in the testkit header, under the existing non-Windows guard next to RunCommand. It takes a std::uint64_t so the header does not need sys/resource.h. The definition goes in the testkit source, which then includes csignal and sys/resource.h.

The class stores only the saved current limit and the saved handler. On destruction it reads the limit back and restores rlim_cur only, so any hard-limit change is left alone. Copying is deleted because a copy would restore the limit and handler twice.

The three suites then drop their local copies and use testkit::TFileSizeLimit. The FLAC call sites probably need a using-declaration or qualification, so I'll check that. Each test file's own includes of csignal and resource.h may become unnecessary. The existing full-disk tests already pin the behaviour: the run reports an error and is not marked done.